The test helper that makes a temporary folder for each test uses mkdtemp, which Windows does not have. As a result the test support code cannot build on Windows, and the tests cannot run there. We want each test to still get its own fresh, empty folder on Windows, while the POSIX behaviour stays exactly as it is now.

Today the TempDir constructor builds a "dm-test-XXXXXX" pattern under temp_directory_path() and passes it to ::mkdtemp. That call creates the folder atomically with a name nobody else holds, and the constructor throws if it fails. Windows has no mkdtemp, so there I need something different. The update feed has the same problem, and I am solving it the same way there, so the two stay consistent. On Windows I pick "dm-test-" followed by a number from std::random_device. I accept the name only when std::filesystem::create_directory returns true, because that means the folder was new and is ours. If the directory already exists, the call returns false and I try another name.

I stop after 100 attempts and throw a runtime_error, so the constructor can never spin forever. create_directory throws on real failures, such as a missing temp folder, and that is fine for a test helper. The POSIX branch stays as it is, and the file now needs to include <random>. A test should check that two TempDirs get different, existing and empty folders, and that the destructor removes them.